The wizard effect steps compute their integer sizes (spot sizes, tile sizes, triangle size, button depth) with a rounding helper from the `wizard_math` namespace. The project is moving to a single shared routine for rounded integer division, and this file is one of the remaining users of the old helper. This file should stop depending on `wizard_math` for that rounding. Every effect must keep producing exactly the same sizes for every step count and image dimension, so existing wizard output does not shift by a pixel.

Today the file pulls in `wizard_math::roundRatio` through a using-declaration. Every size that depends on step progress goes through that helper. `grown` rounds scale × k / N, and `shrunk` rounds scale × (N − k) / N. Cases 85 and 86 use min(W, H) × k over 2N plus 3, and case 92 uses 3 × H × k over 10N. All of them widen to `std::int64_t` before multiplying, then narrow the rounded result back to `int`.

I plan to drop the using-declaration and call the shared `roundedQuotient` directly at each of these sites, leaving the arithmetic and the int64 widening exactly as they are. I also considered aliasing `roundRatio` to the new name or keeping a thin local wrapper, but that would leave this file carrying the old name. The point is to have one rounding routine that other code also calls by the same name. The include that makes `roundedQuotient` visible without qualification still needs a look, since `<algorithm>`, included near the top, does not declare it. Any other callers of `roundRatio` are probably being moved in the same pass.

The main risk is a subtle difference in rounding. The two helpers have to agree on ties, for example an exact half such as scale × k = N/2 with N even. Here numerators and denominators are probably non-negative, because k runs up to N and the sizes are positive, but I still want to confirm how `roundedQuotient` treats halves. A test should pin `grown` and `shrunk` at k = 0, k = N and a half-way k. It should also check the case 85, 86 and 92 sizes for a few W, H, N combinations, including odd dimensions where the result lands on a .5 boundary.